The editor window's toolbar sets only the line colour, and only through the system dialog. It can switch the fill on or off, but the fill colour cannot be chosen anywhere. There is no way to pick a font, and nothing shows the current line width, which changes only one step at a time with Thinner/Thicker or the [ and ] keys. Picking a common colour takes several clicks. The toolbar should set the fill colour and the font, show the width as it changes, and offer one-click colours for the line and the fill. All of this must stay usable from the keyboard and with a screen reader.

Today the toolbar's command list has one "Colour..." entry that calls ChooseColour(). That function finds the first selected mark or the tool, opens modColour::Choose with the line colour, and restyles only `line`. Fill is a plain toggle, and the style's fill colour is never offered to the user. Thinner and Thicker, along with the [ and ] cases in Form_KeyPreview, each build their own Restyle lambda around NextWidth. The width appears nowhere on screen. AddButton wraps every run in a lambda that returns early when the canvas is closed and gives focus back to the canvas after a mouse click.

First I'll pull out the "which style do we start from" logic as StyleInUse. It returns the first selected mark's style if there is one, otherwise the tool's style, and null when neither exists, which is the case for Select with nothing selected. Line colour, fill colour, font and the width display all need this same answer. ChooseColour takes a `fill` flag and hands off to SetColour. When a fill colour is chosen, SetColour also sets `filled`, because picking a fill and seeing nothing change would be confusing. ChooseFont follows the same pattern through modFont::Choose. The modal dialogs raise an edge case: the canvas can close while a dialog is up. So Restyle itself will return early when `canvas.IsOpen()` is false, instead of each caller checking.

For width, a single StepWidth(steps) applies NextWidth |steps| times inside one Restyle, so a wheel spin of several notches becomes one undo step, not several. The buttons and the bracket keys all route through it. A dedicated "Width" button shows the value. Clicking it hands keyboard focus to that button, and the mouse wheel then steps the width. This relies on the toolbar's new wheel callback, which reports signed notches. ShowWidth writes "Width 2.5" as the caption and "Line Width 2.5" as the accessible name, so a reader hears the change. I'll format it by hand in tenths using lround rather than printf on a float, because float formatting pulls in noticeable size. I could have made the width a separate control, but a toolbar button with SetCaption stays inside the toolbar's tab and arrow order. The button gets a fixed design width wide enough for its longest caption so the layout never shifts. ShowState calls ShowWidth, so the button follows selection and tool changes.

The swatches are eight toolbar buttons in their own group after EndGroup, drawn with the new `swatch` colour and given no caption, only a name. A click sets the line colour. Shift+click or a right click, through `runOther`, sets the fill. To reuse the early return and the focus return to the canvas, I'll factor AddButton's wrapper out into Pressed and call it for the swatches and their right-click path as well. The right click passes byKeyboard as false, so focus goes back to the canvas.

Other parts have to change too. The header needs the new members and `widthButton_`. The toolbar needs SetCaption, a stored caption string so Caption and Find follow the change, tooltips that prefer `tip`, and wheel and right-click handling.

The tests should pin down the full tab order, which now ends with "Width" and the swatch names, with "Purple" as the last stop before the canvas. End should land on Purple. The reader button count should grow by the eleven new buttons. FocusedButton has to fall back to the reader's name for swatches, since their caption is empty. It is also worth checking that a width step shows up in the button's name and that a fill swatch turns fill on.